Finding place names in text is slower than it should be, and hot paths are the reason. A few helpers run for every character of every text or for every candidate town, and they spend time they don't need to: Unicode category lookups on plain ASCII, a name lookup done before a cheap country check that may discard the town anyway, and a slow comparison against lists of language codes. The aim is faster gazetteer building and text scanning with exactly the same results. That matters because these paths run constantly over large inputs.

isNameChar runs for every character of every text. It calls QChar::isLetterOrNumber before anything else, so ASCII goes through the Unicode tables even though ASCII is the common case. Only the isMark half is skipped below 0x80. I'll decide ASCII directly with range checks on a–z, A–Z and 0–9, and keep the table calls for code points at 0x80 and above. I'll mark the function Q_ALWAYS_INLINE so the call itself disappears. The result must not change. In ASCII, letters and digits are exactly those ranges, and ASCII holds no marks, so apostrophes, hyphens and underscores still return false. isWordChar in the other file gets the same treatment, with '_' kept.

In addLargeCities, the add lambda looks the name up in `names` before testing whether the town's country is wanted. Every town that gets filtered out pays for a hash lookup and a QString copy for nothing. I'll move the lookup after the `countries` check. Nothing between the two steps depends on the name, so behaviour stays the same.

holdsCode uses std::find, which goes through QString's operator==. It is probably already case-sensitive, and the comment says QStringList::contains goes the slower way. With lists of up to forty codes checked often, I'll compare inline: length first, then the characters with std::equal. It stays exact and case-sensitive. I'm not switching to a QSet, because callers pass QStringList and building a set each call would cost more.

Tests should cover several cases: isNameChar on ASCII boundary characters ('/', ':', '@', '[', '`', '{', '_', '\'') against the old expression; combining marks and non-Latin letters still counted; and holdsCode on equal codes, same-length different codes, a prefix, and a case difference, which should not match.